Scans can now be told to keep their data in a folder other than the usual one, on a disk other than the source's. The scans command cannot see those saved scans, so it cannot list or forget them. Users need the scans command to look in that same folder when they name it.

Today AddScansCommand registers only --forget and calls RunScans(forget). That means it always reads the scan history from the usual data folder. The scan commands are getting a --scan-data option so that a scan's own data can live on a disk other than SOURCE's. A deep scan saved there is invisible to the scans command, and "forget N" cannot reach it either. So the scans command needs its own --scan-data option, held in a static std::string next to the static forget, because the callback captures only exitCode.

In the callback I call UseScanLogFolder(scanData) before RunScans, so the history is read from the named folder. I am assuming an empty string keeps the usual folder, matching "empty: the usual one" on ScanOptions; that needs a check in DataFolders. The help text should point users back to the --scan-data they gave scan. A test should save a scan with --scan-data, then check that "scans --scan-data" with the same folder lists it and that --forget removes it there.